With graphics off, Command1 makes every run of a generation on one thread, even though other code can already spread the runs over several threads. On a multi-core machine a batch of runs therefore takes far longer than it needs to. The window should use every hardware thread when nothing is drawn. Progress and Stop must still make sense: the info box should say how many runs are done, Stop should work from the start, and a stopped batch should still save a data file with a row for every run.

Today Command1_Click calls runAndRecord without a thread count, so the runs go one after another in place. The window only reports progress per cycle through showProgress, which sets run_, runCount_, cycle_ and cyclesPerRun_, and showCounters prints "Run no: x/y Cycle: …". runOnThreads exists, but a worker's runOnce checks only SimState::running, which lives in its own copy of the state. A stop therefore never reaches a worker mid-run. The workers also report nothing to the display, so the window would never switch its controls to the running state on its own.

I plan to give MainWindow a thread count taken from hardware_concurrency, clamped to at least 1, and pass it to runAndRecord. It also gets an override of showRunsDone that records a done-count, but only when more than one thread is used and graphics are off. Drawn runs keep their cycle display. showProgress resets runsDone_ to -1, so a run in place always wins, and showCounters prints "Runs done: n/m" while runsDone_ is zero or more. In the engine, runOnce takes an optional cancel flag, and the worker passes its cancelled atomic so a stop cuts the current run short. The slot records whether the run was complete, and runOnThreads calls setRunningControls(true) before it waits.

The tests cannot pin down exact behaviour any more, because the order of runs depends on thread timing. The final info text may read "Runs done: 2/2" or start with "Run no: 2/2 Cy", depending on the thread count. For the stop test I raise the run count to 400, so some runs are certainly left unrun. I drop the check on a specific exit cycle. I still check that the file has a header plus 400 rows, 401 CRLFs in all, that it ends in a zero row, and that the single "not completed" message is shown.